The fake device host that the QML tests drive cannot yet exercise the client's handling of hostile or misbehaving HTTP. Tests can't see the header lines of a request in the order they were sent. They can't make the device send a response head that never ends or trickles in. They can't serve a redirect, and they can't count how many connections stayed open or were closed. Test support also has no way to capture the process's log output or to check resident memory and open sockets. These are needed to show that bad devices don't leak, hang or flood the logs.

Right now requests() turns each RecordedRequest into a map with port, method, decoded and raw path, query, a headers map with lower-cased names, the body text and the parsed JSON. The headers map loses order, duplicates and the original case of names. So a test can't check the exact head the client sent, for instance which headers appear and in what sequence. I'll build a parallel "head" list of "Name: value" strings in arrival order and keep the existing "headers" map as it is, so current tests don't change. The line is built from the raw byte pairs joined with ": " and converted with fromLatin1. That is good enough for checking header lines in a test.

setFault maps kind strings onto Fault::Kind through a static hash. The device side probably gains EndlessHeaderLine, EndlessHeaders and DripHead. I'll expose them as "endlessHeaderLine", "endlessHeaders" and "dripHead", with "dripHead" reading the value as the milliseconds between bytes. The fake device's fault implementation still needs a look to confirm those enumerators exist and behave that way. An unknown kind still returns false.

For redirects I don't want a new reply type. A FakeReply with the given status and empty body and content type, plus an appended Location header, goes through device()->setRoute with a lambda that returns the captured reply. The route lasts until the device is made again, like other routes. openConnections and closedConnections just forward to the device and return 0 when there isn't one yet, matching how clearFaults guards m_device.

Log capture has to see every line the process emits, including ones from other threads and from Qt itself. A message handler is the only hook for that. I keep the captured lines, the previous handler and a capturing flag in an anonymous namespace, and I always chain to the previous handler so normal output and QTest's ignoreMessage keep working. startLogCapture clears the lines and installs the handler only if one isn't already in place, so a second start doesn't chain the handler to itself. stopLogCapture restores the previous handler only while capturing. The destructor calls stopLogCapture so a test that forgets doesn't leave a dangling handler behind. Access to the lines isn't synchronised, which is probably fine for tests that read after the fact, but worth keeping in mind.

For resource checks I read /proc/self/status, find the VmRSS: line and parse the first number after it in kB. If the file can't be opened or the line is missing I return -1. For sockets I list /proc/self/fd with QDir::Files | QDir::System, so broken or special links are included, and count the entries whose symlink target contains "socket:". This only works on Linux, which matches the test environment. Since threads and caches grab descriptors on first use and keep them, tests should compare counts after a warm-up rather than against zero. The header comment says as much. QFile and QFileInfo need including.

Tests should pin down several things. The "head" list preserves order and case. Each new fault kind is accepted by setFault. A redirect answers with the given status and Location. The connection counters return to zero open after a client gives up. loggedLines collects lines between start and stop and nothing after stop. Socket and memory figures stay stable across repeated hostile rounds.